The dump command only works on files on disk. It reads each named file and prints it, so a test or another tool can't see what dump would show for bytes it already holds in memory, such as fresh compiler output. I want dump's per-file view, as text and as the --json object, to be reachable from in-memory bytes of a known kind. A decoder refusal should be reported rather than shown as partial output.

Today the header offers only `dump_options`, `add_dump_command` and `run_dump`. `run_dump` walks the file list, writes to `out`, reports faults on `err`, and returns 0 or 2. Reading, decoding and printing all sit behind that one entry point. The compiler's output check is starting to confirm that `decode_track` and `decode_line_table` accept what the compiler writes. The natural next step is to check what dump shows of those bytes too, without a round trip through files. So I'll declare `dump_text` and `dump_json`. Each takes a `binary_kind`, the display name, the bytes as a `string_view` and the `every_m` setting. They write to an `ostream` or fill one `ordered_json` object, and return the `decode_fault`. That means including nlohmann/json, `<string_view>`, "output/file_format.h" and probably "tool/model_views.h" for the view types.

I keep two functions rather than a flag, because the outputs differ in type. Returning the fault lets `run_dump` keep its own reporting and its exit code 2. `run_dump` itself probably needs reworking to read each file, pick its kind and delegate to these. The key edge case is refused bytes: nothing may be written to `out` or `object`. A test should pin that down, and also check that good bytes give the same text and JSON that `run_dump` gives for the same file.